When several copies of the program have the same database open, one copy never finds out what the others commit. The pedigree view keeps showing stale breeds, and the status line keeps a breed count taken at load time. Each open copy should follow changes made elsewhere to the open database and show what is actually stored, so users working side by side do not act on outdated data.

Today openPickedDatabase opens the six tables, sets up Query4 and the tabs, and writes the "DATABASE LOADED (n breeds)" status with the count of Table1. After that, nothing in this copy hears about commits from other copies. The main window is getting a watcher object that follows those commits and is created in the TForm1 constructor. It has to be started exactly when a database is opened, so I start it at the top of openPickedDatabase, before the tables open. That way a commit that lands while the tables are opening is probably not lost. Whether it also needs stopping on close or on a failed open is something I still need to check in the watcher and in resetToClosed.

When another copy adds or removes breeds, the status count goes stale. The watcher will need to rebuild that exact string. So I move the bilingual text out of the anonymous namespace into a public DatabaseLoadedText(int) function, declared in the commands header. The open path and the watcher then share one wording and cannot drift apart. The pedigree page reacts to breedsChangedElsewhere on its own. A test should check that DatabaseLoadedText gives the same English and French strings the open path showed before, and that opening starts the watch.